Successful lookups in the funnel table spend more time than they need to in the level buckets. For every group of control bytes, the current search builds a match mask and also an empty mask, then cuts matches off at the first empty byte. The rarely taken fallback into the special array is expanded inline in the hot lookup path. I want lookups in the levels to do less work per bucket and still return exactly the same slots. Any new assumption the faster search depends on should be stated among the class invariants and checked by the table's self-validation.

Today `find_on_path` calls `find_in_levels` and, when that returns `kPastLevels`, runs `search_special` inline. Inside `find_in_levels`, each group load goes through two mask helpers. Once is `group_match_mask` for the fingerprint `t`, and the second is `group_byte_mask` for `kCtrlEmpty`. Matches are masked to the bytes below the lowest empty, and the search stops at the first group that contains any empty byte. The bucket's start is computed through the `bucket_start` helper, and `kNoSlot` doubles as the "unreduced" sentinel. That is correct, but the empty mask and the masking arithmetic sit on the hottest line of every lookup.

The empty handling is only needed if a full slot can come after an empty one inside a bucket. As far as I can tell, it cannot. Insertion takes the first free slot of a bucket or of the table. Removal leaves tombstones rather than empties, and only clearing and rebuilding produce empty bytes again. So a level bucket is a full-or-tombstone prefix followed by empties. Under that invariant, any fingerprint match in a bucket is a real candidate, and "the search ends here" reduces to one test: whether the bucket's last slot is `kCtrlEmpty`. I will write this down as a class invariant. I will also make the validator walk every level bucket, find its first empty byte, and report "has a full slot after an empty one" if any `ctrl_is_full` byte follows it. If the invariant is ever broken, lookups would silently miss keys, so the check matters.

With the empty mask gone, each group needs only a fingerprint comparison. The helper header is getting a `FingerprintMatcher`. With SSE2 it does one `_mm_cmpeq_epi8` plus a movemask, and without SSE2 it falls back to the word-parallel `group_eq_mask`. I will use it here, with `first(n)` for the keep mask and `offset` for the slot index. I will also inline the bucket-index computation directly and compare against `kUnreduced`, dropping `bucket_start`, and cache the `entries` pointer. The special-array fallback moves into a `[[gnu::noinline]]` `find_in_special`, with the levels result marked `[[likely]]`, so the common path stays compact. I considered keeping the empty mask and only switching the compare to SSE2. That still pays for a second compare and the masking on every group, and the invariant makes it unnecessary.

Edge cases need care. For narrow buckets (width ≤ `kGroupWidth`) the keep mask must be `first(width)` so bytes from the next bucket are ignored. For wide buckets the last group keeps `min(width - off, kGroupWidth)`. Because matches are no longer masked against empties, I must confirm that a fingerprint byte can never equal `kCtrlEmpty`. Otherwise the search would compare keys in unconstructed entries. That is probably guaranteed by the control-byte encoding, but I need to check it. Tombstones are not full, so a tombstone followed by a full slot is still valid and is still searched. A bucket that is full except for its last slot ends the search correctly, since all of its keys precede that empty slot.

Other code that creates empty slots outside clearing and rebuilding would break the invariant. That includes any refresh, deferred removal, or move paths, and they still need a look to confirm they only write tombstones. The new validator check should catch any I miss during tests.

In the randomized model test, a lookup currently only checks presence. I will assert that `entry_at(*slot).key.id` equals the sought id. A false fingerprint match that returned the wrong slot, or a slot past the bucket, would then fail immediately instead of passing because it happens to be non-empty. The validation run inside that test should also exercise the new bucket-ordering check after mixed inserts and removals.